Some OpenAI-style servers end a streamed chat answer without sending a finish reason or a final [DONE] event. Today the client rejects every such answer as cut off, even when the HTTP framing (a Content-Length or chunked encoding) shows the body arrived whole. Those answers should be accepted. Two cases must still fail: a stream that only ended because the connection closed, since a dropped connection looks the same as a real end, and a stream that produced no content, reasoning or tool calls at all, which usually means a body in an encoding we cannot read.

Right now both Chat and ChatStream call reader->Finish() and then fail with "the stream ended before the answer was complete (no finish reason, no [DONE])" whenever reader->Complete() is false. That check is meant to catch a connection dropped mid-answer and an unreadable body that parsed into nothing. But it also catches servers that simply never send a finish reason or [DONE], and those answers are really whole.

The missing piece is knowing how the HTTP body ended. If the 200 response has no Content-Length and no chunked Transfer-Encoding, only the connection closing ended it, so a drop cannot be told apart from a normal end and the strict check has to stay. If it was framed, the transport already confirmed the body is complete. So I let StreamRead work this out from the headers in Head: Content-Length empty, and "chunked" missing from the lowercased Transfer-Encoding, which also covers values like "gzip, chunked". PostStream hands the result back through a new optional bool* by_close that defaults to nullptr, so other callers keep compiling unchanged. If Head is never called, the flag stays false. That case probably only happens when the request fails, and then PostStream returns an error before the flag matters.

I could drop the Complete() check entirely, but then every dropped connection would pass as a short answer. I could relax it only for non-empty answers, but a close-delimited drop often leaves partial content. So I put all the rules in one helper, CheckWhole. A complete reader passes. Otherwise an empty response (Content, Reasoning and ToolCalls all empty) fails. A close-delimited stream fails. Everything else passes. Chat does not learn the framing, so it passes false, meaning any non-empty answer is accepted there. Whether that path's framing is reliable still needs a look.

The test server's Reply comment should say that CloseDelimited also applies when Streamed is set. Tests should cover these cases. A chunked stream with content but no [DONE] succeeds, and so does one framed by Content-Length. A close-delimited stream with no [DONE] fails with the cut-off error. A framed stream that yields nothing fails. A normal stream ending in [DONE] still succeeds.